The analyze command cannot decode spatially scalable MPEG-2 streams because it cannot be told where a picture's lower layer lives. The decode and snapshot commands need the same ability. Users should be able to name the lower-layer source on the command line, with one shared spelling across all three commands.

Right now run_analyze builds a SessionOptions that carries only decode_pictures and verbose_level before it calls run_analysis. Nothing passes a lower-layer location into the session, so a spatially scalable picture has no base layer to predict from. SessionOptions is meant to gain a lower_layer_pattern string, and the session presumably resolves that pattern to files. The fuzz harness also passes lower_layer_files, which suggests the CLI falls back to a default file source. That fallback still needs a look.

I don't want to declare the option separately in analyze, decode and snapshot, because the name, help text and type name would drift apart. So I'm putting it in one helper, add_lower_layer_option in cli/lower_layer_option.h, which binds to a std::string in each options struct. An empty string should mean no lower layer, so streams that aren't scalable behave exactly as before. Snapshot can switch from SessionOptions{} to a designated initializer. Tests should check that analyze accepts the option and hands the string through unchanged, and that leaving it out keeps the current output.